The skin-painting fuzz harness is slow whenever an input names the external JPEG. That image is 300 × 300, far larger than any face painted (at most 33 × 21), and it is decoded for every input that uses it. Fuzz throughput suffers. The image should stay larger than any painted face but be cheap to decode.

ReadImages builds a package with three entries: MASTER.BMP at 48 × 40, BUTTONHUGE.BMP at 36 × 24, and EXTERN.JPG, which is a 300 × 300 MasterPicture written as a JPEG at quality 50. It loads the package and then releases the source. Any input that names EXTERN.JPG probably pays for decoding 90,000 pixels. Faces are painted at most 33 × 21, so nearly all of that work is wasted. The header comment already says that painting every section at every size made each input cost milliseconds, so the harness clearly cares about per-input cost.

I'll reduce the image to 72 × 72. That is still larger than 33 × 21 in both dimensions, so any paths that depend on the image exceeding the face are probably still exercised. I'm not dropping the JPEG entry, because that would lose coverage of the JPEG decoding path. The header comment also needs updating: it currently calls the JPEG "large", and it should instead say the image is larger than any face yet cheap to decode. Other code that assumes a 300-pixel extent still needs a check.